The consist check stops with an error when a consist file disappears between the folder listing and the moment it is read, for example when the user deletes it mid-scan. The scan should instead treat a vanished consist as having no vehicle line, report nothing for it, and carry on.

Today `consistInvalide` and `Rapport::examiner` throw `ErreurExecution` whenever a consist cannot be opened or read. The folder is listed first, and a large consist that the `LectureAnticipee` did not hold is opened later as a stream, so a file removed in between becomes a fatal error for the whole scan. Checking that the file exists beforehand would only narrow the gap. The sounder rule is that a "not found" at open time means "removed since the listing": `consistInvalide` returns false and `examiner` adds no row. Permission and read failures must still throw.

The declarations in this header need new comments that state this exception. The implementation probably needs to single out the not-found case. One case needs a look: a name the system cannot decode can also fail to open, and that must not pass as a removal. Tests should delete a consist after listing and expect no row and no exception, and check that a consist which cannot be read still throws.